The test sources are not consistently formatted. Include blocks are out of order, with the project's test-support header sitting among the feature headers and system headers such as sys/resource.h placed after the standard library ones. Some statements also run past the project's line length. The test files should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this state-file test, sys/resource.h comes after the Qt and standard headers. The project includes are not alphabetical: platform/qt/QtTextFiles.h and tests/support/WindowFixture.h sit before features/session/MainRules.h. WriteFile packs its open-and-write check and the qFatal call onto one overlong line. The other window tests have the same kinds of drift: misplaced WindowFixture includes, long QVERIFY and QCOMPARE calls, and an unaligned string array and trailing comment. So the cause looks like the whole test tree falling out of step with the configured formatter, not something in this one file.

I move the sys/ header to the top of the system block, sort the project headers alphabetically, and break the WriteFile condition so qFatal goes on its own line. The behaviour must not change. The condition, the fatal message and the include set all stay exactly as they are; only their order and line breaks move. A plain rebuild and rerun of the test suite should confirm this, along with the formatter now reporting these files as clean.